The introduction that appears when the Challenge menu on tab B goes back to row zero opens "This view is from the Earth's perspective" with a straight ASCII apostrophe. The wording should use the typographic right single quotation mark (’) instead. The test pinning that text needs to agree.

The test selects row 3 of ChallengePopupMenuB and then row 0. It expects ChallengeTextAreaB to start with "This view is from the Earth's perspective" using a straight apostrophe. It also expects the text to end with "Key terms and articles are in the menu bar." and the font pixel size to be 16. The introduction prose is moving to the curly apostrophe ’. Once the source text changes, the startsWith check will fail because U+0027 and U+2019 are different characters. I change only the expected prefix and keep the ending and font checks as they are.

This is a narrow change. Other strings in the app keep straight apostrophes: nearby accessibility cases still expect "Earth's Orbit diagram". So I should not sweep every apostrophe in the project.

I still need to check three things. The source file must be saved as UTF-8. The literal must reach QString as UTF-8 so the comparison holds. Any other test that quotes this introduction probably needs the same update.